The UI snapshot tool keeps every view ("main", "cab", "meters") inside its own main source file. Each new window therefore means editing that one file, and the setup for different windows piles up there. A view can also only photograph the whole editor. It cannot take in extra input, such as which module's editor to open, and it cannot capture a single pop-up or sub-component on its own. I want each window to define its views in a file of its own. A view should accept free words from the command line and should be able to name the component to snapshot. The existing flags need to keep working.

Right now the tool builds its views in a local `views()` function that returns a `std::map<juce::String, View>`. Next to it sit a `View` struct, with `prepare` and an optional `beforeSnapshot`, and the helper `makeImpulseResponseFolder` used by the cabinet view. After the message loop settles and `beforeSnapshot` runs, `main` snapshots `editor->getLocalBounds()` and applies `--crop` if it was given. Any argument that matches no known flag ends in "unknown argument". Every window's setup is hard-wired here, which is why the file pulls in `WavFiles.h` just for the cabinet IRs.

I see two problems. The first is that the file doesn't scale: each window's author has to edit the central `main` translation unit. The second is that the `View` shape is too narrow. It can't carry parameters, such as which module's editor to open, and the picture always comes from the editor as a whole. A pop-up that lives in its own window or component can only be cropped out, and that fails if the pop-up isn't a child of the editor.

The comment already says that later windows add their own views to `views()`. That path keeps everything in one file, though, so I'd rather have a registry that other translation units fill in. I'll put `viewRegistry()` and `viewArguments()` here as function-local statics, so there's no static-initialisation-order trouble when view files register themselves from their own static objects. `View`, with a new optional `target` callback, moves into a `SnapshotViews.h` header that declares both functions. The "main", "cab" and "meters" views, along with the IR folder helper and its `WavFiles.h` include, move to files under views/. The build has to compile those files and link them into the tool. I still need to check that the CMake target globs or lists them, and that a static library won't drop the registration objects.

For argument handling, any word not starting with "--" becomes a view argument, and an unknown "--flag" is still an error. The catch is that a value following a flag is consumed through `next()` inside the flag branches. So only bare words that follow no value-taking flag reach the view arguments, which is what I want. A typo'd value-less flag still fails loudly.

For the target, the snapshot code takes `editor.get()` by default. If the view supplies `target` and it returns non-null, that component is used, so a view that can't find its pop-up falls back to the full editor instead of crashing. Bounds now come from the target's local bounds, so `--crop` is read relative to the target, and `createComponentSnapshot` is called on the target with the same `zoom`. The usage string stays unchanged. It could mention the free view words, and I'll consider that separately.

For testing, the existing `--view cab`, `--view meters` and default runs should produce the same images as before, and that confirms the moved views registered. An unknown view name should still report "unknown view". An unknown "--foo" should still fail. A bare word should reach `viewArguments()` in order. A view whose `target` returns a child component should produce an image sized to that child, and a null return should fall back to the editor.